The controller simulator cannot mimic controllers that limit TFTP block sizes or that keep HTTP connections open. Every real controller differs here. To test the client against each behaviour, the simulator needs configurable settings for four things: the largest block size, how a larger block-size request is answered, how many HTTP answers one connection serves, and whether the last answer still claims keep-alive.

ControllerConfig currently holds the TFTP time-out, retries and the tsize flag, but nothing about block size or HTTP connection reuse. The TFTP side already clamps to 8..65464, so I add tftp_blksize_max, defaulting to 65464, which keeps today's behaviour. I also add a three-way enum for what happens above that maximum. cap agrees to the largest size. ignore drops the option, so the transfer uses 512-byte blocks. refuse answers with error 8, and negotiation flags this so serve_read and serve_write send option_refused. An enum is better than two booleans because the three answers exclude each other. For HTTP I add http_keepalive as an answer count per connection, where 1 means close after each answer, as the server does now. It is an int with 0 meaning no limit. I also add http_close_unannounced, which makes the last answer still say keep-alive.

The setting parser has to accept these keys. It bounds tftp_blksize_max to 8..65464, rejects a negative keepalive and parses cap|ignore|refuse. The help text lists all of them. The HTTP server must buffer across requests, and it has to end the connection on request bodies, on Connection: close and on HTTP/1.0. Tests should pin down each block-size answer when the request is above the maximum, and the number of answers a connection serves.